At start-up, the report layouts shipped in the "reports" folder are registered without any way to distinguish an outdated shipped copy from a layout the user has edited. Two layouts, GN06MuvAdatok.rav and 09GN07MuvAdatok.rav, now have newer versions. Installations still carrying the old shipped copy should get the new one automatically. Any file the user has customized must stay untouched.

Today RegisterReportLayouts calls report::RegisterShippedLayouts with only the "reports" folder. Nothing in that call says which on-disk files are stale copies of our own earlier releases. So when GN06MuvAdatok.rav and 09GN07MuvAdatok.rav change, the start-up code cannot tell an outdated shipped copy from a user's edited copy. One way would be to always overwrite, but that destroys user edits. Another would be to compare against the current version, but that can't distinguish an edited file from an old shipped one. The clean rule is to list the checksums of the previously shipped versions for each file. A file matching one of those is replaced, and any other file is left alone. I'll pass a map from file name to a list of earlier checksums. Each file has just one prior version, "version 1".

RegisterShippedLayouts probably needs a new overload or parameter, and that still needs a look. Edge cases for tests:
- a missing file is simply written;
- a file matching the version 1 hash is replaced;
- a modified file is kept;
- a file already at the current version is unchanged.

The checksum format, which looks like a hex digest, must match whatever that function computes, case included.